A measure channel today stores its signal, thermocouple type and nominal resistance twice: once for calibrator family 1 and once for family 3. Which copy is used depends on a per-family slot setting in the device profile. Every new family means another set of paired members and another branch in each accessor. Tests and callers have to know which copy to fill. Each channel should instead hold one code for each of these settings, read against the list of its own calibrator family. Any family that offers channel lists should work without new storage. Families without lists keep reading 0 and ignore writes.

Today each of the three getters switches on the profile's Slot. Slot1 returns Signal1, TcType1 or RtdNominal1, Slot3 returns the "3" member, and anything else returns 0. The setters write only for those two slots. The duplication exists only because families 1 and 3 number their lists from different code bases. The per-member comments mention bases 100 and 110, and 410 and 420. Yet a channel only ever belongs to one process with one device type, so it never needs both copies at once. The cure is to store a single SignalCode, TcTypeCode and NominalCode, with each value read in the list of the process's family. I also want to move the knowledge of what each code means into the profile, through SignalKinds and NominalOhms, rather than keep it in per-family fields like RtdSignal.

With Slot gone, I still need the "family without lists reads 0 and writes nothing" rule. The profile already carries SignalCount, which is 0 for a family without lists, so a small file-local HasLists helper that checks SignalCount > 0 replaces the slot test. I use one predicate for all three codes rather than testing TcTypeCount and NominalCount separately. That keeps the behaviour uniform, and a family with lists probably offers all three. The struct comments in the channel and profile headers need rewording to match.

Everything else that names the old members has to follow: test fixtures, the channel comparison helper, and probably persistence, setup dialogs and anything else that used RtdSignal or Slot. Those still need a look. Tests should check that a family with lists round-trips each code through its setter and getter. They should also check that a family without lists, or NoDevice, reads 0 after a set and leaves the stored code unchanged.